The login "Save" dialog always opens in the program's own folder. That can be a system folder, and it is a poor place for a file that holds the password. The dialog should open somewhere that belongs to the user. When a loaded login file has a field with a character no login may hold, nothing from the file should reach the window, and the user should be told which field was refused.

Right now cmdSave_Click hands QCoreApplication::applicationDirPath() straight to getSaveFileName as the starting folder, so the dialog can open in an install directory the user doesn't own. I'll pick the folder through LoginFileDialogFolder. It gets the program folder via the shared programFolder() accessor, which honours m_programFolder, along with the Documents location and QDir::homePath(). It keeps the program folder only where that folder is the user's own. Otherwise it falls back to Documents where one exists, then home. I'd rather not simply hardcode Documents, because a portable install that sits in a user-owned folder should keep its files together. Tests should cover each fallback step, including an empty documents path.

LoadLogin applies fields by filledFields and so trusts whatever ParseLoginText returns. Parsing now refuses the whole file when any field holds a control character, and it names that field in refusedField. LoadLogin has to check refusedField first, show LoginFieldNotLoadableText, and return before touching any text box. That keeps the window unchanged, rather than keeping fields read before a failure as it does on the ok=false path. A test should confirm that a file with a line end inside the password leaves every field as it was.